The automatic reading and the natural voice do not agree on 言う. The reading pane and recorded samples say という and こういう as いう, while people say ゆう. The natural voice only gets ゆう through a rule of its own. Both should come from the same analysis and say the same thing: ゆう where 言う ends the word, いっ and いい in its other forms. This should hold under every installed analyzer dictionary. The same pass also needs to fix several words that come out with the wrong reading, including 雄の羽, 他の, 後に, 告発人, 日本一, 上, 方, 家, 館 and voiced compounds such as ばね仕掛け.

Today the spoken-form table sends the dictionaries' ユウ and ユー for いう, 言う and 云う back to the spelled イウ. That table is what the reading path shares with the labels. So the automatic reading of 来るという話 says ﾄｲｳ. The natural voice only says ゆう because it has a separate accent rule. Two voices of one program give two readings of the same sentence, and which one you hear depends on the output you chose. The fix belongs in the shared table. Where 言う ends the word, every spelling the dictionaries produce (ユウ from IPADIC, ユー from UniDic and Open JTalk, and plain イウ) should map to ユー. That is how the labels write a long vowel, and the half-width reading still comes out as ﾕｳ. The conjugated forms keep the sound of their spelling: 言っ is イッ and 言い is イイ, including Open JTalk's ユイ in 云いながら.

I could keep the natural voice's special rule and copy it into the reading path. That would leave two places to keep in step. Moving the decision into the analysis means the voice's rule becomes redundant, and a test can prove it.

That proof is a new test. It runs a Labeler with AccentRules::None() over 来るという話を彼が言った for each installed dictionary folder: the default, NAIST-jdic, UniDic and Open JTalk. Folders that are not installed are skipped. The test joins the words' pronunciations and expects トユー and イッタ. It then checks that DictionaryReading over the same text contains ﾄﾕｳﾊﾅｼ and ｲｯﾀ. With the accent rules turned off, only the shared analysis can make the labels say ユー. The 言った half guards against the other mistake, where ゆう spreads into 言っ.

The reading table gets entries for the word-level cases. こういう事だ should give ﾕｳｺﾄﾀﾞ, 彼が言うには ｶﾞﾕｳﾆﾜ, and 彼が言いながら ｶﾞｲｲﾅｶﾞﾗ. These sit beside the existing そう云いながら entry.

In ReadStandingAlone, 他 already becomes ホカ before の, に, は and も. It misses two cases. One is Open JTalk's single word 他の, read タノ. The other is 他 before なら, as in 他ならない. Both should get ホカ in place of the leading タ, keeping the same exception after その and この. So その他のもの must still read ｿﾉﾀﾉﾓﾉ. 雄 read ユウ or ユー, as a plain noun before a particle, becomes オス. 英雄の話 is one compound word, so it keeps ﾕｳ, and I pin that down too.

The remaining cases are probably handled by neighbour rules elsewhere in the reading code, and I still need to look at them. 後 is ご after a span (卒業後), のち after a span and の (数年の後) and before に at a clause's start, and あと otherwise. 人 is にん after a verbal noun and じん after other nouns. 日本 is にほん, but 日本一 is ニッポンイチ. 上 is うえ after a verb and じょう after a noun. 方 is かた before は and です, and ほう before が. 川 after a name is がわ, and 家 after a name is け but か in 音楽家. 館 alone before a particle is やかた, while 図書館 stays かん. Words the dictionary has on their own are voiced after a noun when they form a compound: ばね仕掛け, プレハブ小屋, 睡眠不足. Standing alone they must stay unvoiced: 不足している.

The 今年桜 entry guards against voicing across word boundaries. Each entry checks a short kana fragment rather than the whole reading, so a dictionary's choices elsewhere in the sentence do not break the test. Most fragments include the neighbouring particle, so the case that decides the reading is covered.